Importing a wallets.json the importer accepts but the wallet runtime refuses (say, version 3, or version "2" given as text) must never leave the user with an empty wallet. If a store already existed, its file should come back from the import's backup, the previous accounts should be open again, and the menu should report the failure and name the backup. With no earlier store, the imported file should stay as written and the wallet should stay unloaded. A normal Replace over a store with accounts should keep only the imported accounts, and its summary should name a 0600 backup holding the old file.

Today `MainMenus` reopens the store after an import through a callback set with `setStoreOpener`, which gets the path and an error string. The menu test stubs that callback. One row makes it fail with "failed to parse wallet store" and expects "Import Failed" with "The wallets file was written, but the wallet could not open it". That only shows the menu passes the message through. It says nothing about what the real runtime does with a refused file, and that is where the damage is. My guess is that the open path treats an unreadable store as corrupt, moves it aside and starts an empty one, so a bad import can silently wipe out the accounts the user had.

I want the menu to work against the real `WalletEngine` rather than a lambda, so I'll wire it in with `setWalletEngine`. The engine can then own the recovery, likely in something like `reopenAfterImport(path, backup)`. That means taking the stub opener out of the test: the `reopens` column, the `opened` list and the "written but cannot be reopened" row all go. Stubbing the engine again would bring back the same blind spot. For the cancel case, where nothing is written, I'll check `refreshed == 0` where the test used to check `opened.isEmpty()`.

Using the real engine pulls in real settings and data paths. So `initTestCase` sets the organization and application names, keeping `DataDirManager` and the engine inside the test data directory. `init` also has to clean up what the engine and importer leave behind: `wallets.json.bak.*` backups and the hidden `.wallets.json.tmp`. That needs `QDir::Hidden` in the filter, or a leftover from one row would throw off the next.

The first new test is Replace over a store that has accounts. I build the source with a second engine in a temporary folder, holding one account named "Imported". The target gets two accounts, "Main" and "Savings". After choosing "Replace (backup created)", the summary must start with "Successfully imported 1 wallet(s)." followed by "Backup created:". The named path must start with the target plus ".bak.", hold the old bytes and have mode 0600. The engine must list only "Imported", which shows a replace and not a merge, and the target must match the source as JSON.

The second test is data-driven: version 3 and version "2", each with and without an existing store. In every case the menu must show "Import Failed" with text starting with "The wallet could not open the imported wallets.json." followed by the runtime's "unsupported wallets.json version: ". Refresh must run exactly once, no `wallets.json.corrupt.*` file may appear, and no temp file may be left. With an existing store, the target bytes must equal the old file and the message must say it was restored from a ".bak." backup. The engine must still be loaded with "Main" and "Savings", and the file must keep mode 0600. With no earlier store, the refused file stays as written and the engine stays unloaded with no accounts.

Other parts have to move with this. The engine tests need to cover a backup that can't be read back: the error should be reported, the refused file left alone, and the in-memory store kept. The importer tests need backup names that never overwrite each other: on a same-second clash the name gets milliseconds, and if that is taken too the import stops without writing. The menu summary and failure texts have to match these exact strings, so I'll check them against the engine's error wording.